Reading order locks and commitment balances fails or misbehaves when a list holds more codes than the server accepts, which it caps at a thousand codes per list. Screens showing many orders should still get every editor and balance back as one result for each query.

Today GetBloqueioESaldo takes the order numbers and commitment numbers as strings already "_"-joined by the caller. It sends exactly one GetBloqueioPedido and one GetSaldoEmpenho in a single CallBatch. A caller such as OrderInfoLine::Read joins a whole set, so a long set becomes one oversized list that the server does not take. I want the header to take vectors of codes and own the limit as MaxListCodes. Splitting then lives in one place instead of in every caller. Each chunk becomes its own call within the same batch, so it is still one exchange. The results of each method's calls get merged back into one by concatenating rows in call order, and the first failure wins.

There are edge cases. An empty list still has to produce one call, with an empty string, so two results always come back. The boundary sits at exactly the cap. The merge should stop at the first non-Ok part.

Callers move to passing vectors, and the local Joined helper goes away. A test should send around two thousand orders plus a known locked one. It should then check that there are two results, that the locked row is found, and the call counts per method.